Source files (ics and todo.txt) are read carefully: opened once, refused if they are not a regular file, refused above 16 MiB, and read to the end even when interrupted. That careful reading is private to the source-file code, so loading sources.ini cannot share it. I want sources.ini to be read under the same rules and to report failures in the same "path: reason" form. When sources.ini is absent, a default source or a note on how to add one is wanted. The limits and messages for source files must not change.

Today `fileBytes` in the source-file code opens the path with `O_RDONLY | O_CLOEXEC`. It measures the file with `fstat` on that same descriptor, so a file renamed over between the check and the read is never half of each. It rejects anything that is not `S_ISREG` ("not a file") and anything above `kMostSourceFileBytes` with the 16 MiB message. It then reads in a loop that retries on `EINTR`, stops at end of file and trims the buffer to what arrived. It returns a `std::variant<std::string, std::string>` told apart only by index, which forces the awkward `in_place_index` construction and `get<1>` at the caller. Because the helper sits in an anonymous namespace, nothing else can reuse it.

I'll lift it into its own small unit that returns a plain struct: an optional holding the bytes and an error string. That reads far more clearly than a variant of two identical types. The size constant moves with it, out of the source header. That header includes the new one so that anything still using `kMostSourceFileBytes` probably keeps compiling. `readOneFile` keeps its exact behaviour and still prefixes the error with `file.string() + ": "`. The new sources.ini loader uses the same reader and prefixes its errors with the file's path. When no path is known or the file does not exist, it returns a single eds source named "Tasks" if the registry is available, or otherwise a note showing an example group. Moving `toString(SourceType)` into the header as constexpr is incidental cleanup done alongside.

The edge cases stay as they are. A file that shrinks after `fstat` yields only the bytes read. One that grows is cut at the measured size. A directory is refused before any read. Tests should pin the error texts for a missing path, a directory and an oversized file, the prefix on both the source and sources.ini paths, and the fallback of an eds source versus a note when sources.ini is missing.